When a companion connection is accepted but the system cannot give the sending thread its own descriptor for it (for instance, because the process has run out of file descriptors), the socket reports the connection as fine. Every frame sent afterwards is silently dropped. The failure should surface right away as an error event. It should say it cannot send to the companion and give the system's reason. Whatever the companion sends should still be readable.

Right now `duplicateForSending` calls `fcntl` with `F_DUPFD_CLOEXEC` and returns its result as is. When the socket has no descriptor it returns -1 on purpose. When the duplicate fails it also gets -1, so the two cases look the same. `Accept` passes that value to `sender.attach` on the sending thread. Nothing on the accepting side learns that sending is impossible, so the link believes it is connected while frames vanish. I'll keep -1 as the result in both cases and add a `QString` out-parameter that is filled only when `fcntl` fails. The message is "cannot send to the companion: " plus `strerror(errno)`, read right after the call so `errno` is still fresh. This is simpler than having the sending thread report back, and the error is known synchronously at accept time anyway. `Accept` then queues `emit error(...)` through `postEnd`, so the error is reported at once, before any frame is dropped. An ended connection (descriptor < 0) stays silent, since its `disconnected` handling will report it. Reading is untouched, so incoming data still flows.

The test needs to make duplication fail for real. It can lower `RLIMIT_NOFILE` to the lowest free descriptor number around `Accept`, then restore the limit. It should check that the first error equals the prefix plus `strerror(EMFILE)` and that `SendData` returns false. It should also check that data written by the client is still received.